The main-window GUI tests wait on asynchronous work with fixed polling timeouts. Some waits use Qt's default, and others use hard-coded limits such as 20 seconds. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits can expire before the background workers finish. The tests then fail even though nothing is wrong. I want every asynchronous wait in these tests to honour one shared, adjustable timing allowance, so that slow environments can be given more time without editing each test.

In this host-information test, the window setup polls with QTRY_VERIFY until the installation check is no longer running and the state has moved away from "checking". The fingerprint row test polls the label with QTRY_COMPARE. Both rely on Qt's default timeout. wait_until_idle and the gateway-certificate refresh wait use QTRY_VERIFY_WITH_TIMEOUT with a literal 20'000. None of these limits can be adjusted. A slow runner therefore turns a timing margin into a red test, and the only fix today is to edit numbers by hand in every file.

I am adding a shared support header for test timing. Where a wait has an explicit limit, I keep that number and pass it through scaled_ms, so the intended base stays readable in the code and the environment only multiplies it. Where a wait relied on the default, I switch it to the TARNIS_TRY_VERIFY, TARNIS_TRY_COMPARE and TARNIS_TRY_VERIFY2 wrappers. Those probably wrap the QTRY forms with a scaled default, which I still need to confirm in the header. I considered raising every literal, but that slows down real failures everywhere and still leaves no knob for unusually slow hosts. The same treatment goes into the maintenance-actions, storage-cleanup and maintenance-window tests, including OPERATION_TIMEOUT_MS and the 60'000 window-setup wait.

Plain QVERIFY and QCOMPARE checks that follow a completed wait stay as they are. They do not poll, so scaling does not apply to them. With no scaling configured, the test should behave exactly as before. The scale factor must never shrink a timeout to zero. Scaling should only stretch the limit of a wait whose condition never holds, and it must not hide a condition that stays false.